When the serial driver fails an overlapped WaitCommEvent or ReadFile right after it goes pending, the worker thread starts the operation again at once and spins without pause. A failed event wait also never counts toward marking the device gone. Such passes should pause like a normal wait and count as failed passes, so a dead port is detected and CPU is not burned.

In ServingPass, FinishRead and FinishEventWait return nothing. When either finds the operation ended in an error, the pass ends at once, and the next pass starts the operation again straight away. A driver that fails each one as soon as it is pending therefore makes the thread spin. FinishRead does route its error through NotePassFailure. FinishEventWait and CheckLineStatus, however, call s_.health.NoteFailure directly. So a failed WaitCommEvent probably never adds to the run of failed passes that marks the port gone after kFailedPassesForGone. I will make both finishers return false on an ended failure and true otherwise. That includes the case where the driver still holds the record and we orphan it, since that is not a failure. ServingPass then sleeps pause_ms_ when the pass failed and the port is still active.

I am not making every pass sleep. Only a failed finish needs the brake. Timeouts and wait errors keep their own paths. I will route the event-wait and modem-status errors through NotePassFailure and update the PortHealth and header comments to match.

The test should cover both the wait and read cases with the fake driver failing each call right after it pends. It should check that kFailedPassesForGone passes take at least that many kWorkerWaitMs, and that DeviceGone ends up true.